The plug-ins are about to read found files' names out of compressed properties parts, such as an office document's metadata. That means deflate data taken straight from a fuzzed volume gets inflated. No fuzz target exercises that inflater on its own. I want hostile input fed to it directly, so that a stream that overruns its output cap, or reports consuming bytes it was never given, is caught.

The fuzz file today drives the deep-scan file system over a fuzzed volume. FuzzRawTypes builds a KRawFileSystem and runs the scan pass and listing. Nothing calls Inflate directly. A scan only reaches it when a document type happens to find a deflated properties member, and that is a poor way to search the inflater's state space. I am adding a separate entry point, FuzzInflate, declared next to the others in the targets header. It hands the raw fuzz bytes to Inflate as a ByteView.

I run it twice. The first cap is VlmLimits::kMaxPluginPropertyBytes, the real cap the plug-ins use. The second is a tiny cap of 100, so most streams are cut off mid-output and the cap path gets hit often. The invariants are the ones callers rely on. The output never exceeds the cap, and a Done result never claims to have used more bytes than it was given. Either violation traps, so the fuzzer reports it. Checking that inflated output matches the walker belongs in the unit tests, which now compare Inflate's outcome against KDeflateWalker for each composed stream, and its length and end whenever it is Done. The header comment also needs updating to mention the inflater.